Teachers cannot set the share of missed school days at which a student counts as chronically absent. Every class is held to one fixed threshold. Each class should keep its own chosen whole percent alongside its attendance codes, so the setting travels with them. The fuzz round-trip check should still hold once the codes file carries this share.

The fuzz target reads arbitrary bytes with CodesFile::fromBytes into an Attendance::Register. It skips registers holding text the record files cannot store, re-encodes them, and traps if reading the bytes back does not give an equal register. Now the codes file is gaining a "chronic" record holding the class's percent, so fromBytes returns a Contents struct (codes plus an optional chronicPercent), and encode takes a Contents. The harness has to follow that shape. Otherwise it no longer compiles, and it would never check that the share round-trips.

I keep the storable-text filter working on contents.codes through a reference. I encode and compare the whole Contents, which has a defaulted operator==. That way a parsed share must come back identical, and a missing share must stay missing. Encode gives nothing for no codes and the default share, so that case still returns early. The reader rejects a repeated share and any value that is not a whole percent within kLeastChronicPercent..kMostChronicPercent, so any share that gets this far should be one the writer can emit exactly.